The test host cannot behave like MLT's OFX module, so we cannot check how the plug-in fares in such an editor. That host renews the plug-in instance before each render. It never sends instance-changed. It asks for a fresh picture on every fetch rather than trusting labels, and it gives no earlier frames. It should be possible to choose this behaviour with `--host-like mlt`. The host should also respect the output premultiplication that the plug-in declares in its clip preferences, not always reporting unpremultiplied. Without both, the trail and premultiplication behaviour users see in MLT-based editors cannot be reproduced or tested.

Today `refreshClipProps` always writes `kOfxImageUnPreMultiplied` into each clip's premultiplication property, whatever the plug-in answered in get-clip-preferences. Now the plug-in can set its output premultiplication through `ClipPreferencesSetter` and the dispatcher's `clipPreferences`. `negotiateClipPreferences` will record that answer on the output clip's `premultiplication`, but only if the value is one of the three known strings. Anything else, or a failed call, falls back to unpremultiplied. So `refreshClipProps` should read `c.premultiplication`. I also want an `outputPremultiplication()` accessor on the instance so callers can ask what the output is. It must run negotiation first if `preferencesDirty` is set, or it would report a stale value. If there is no output clip, it answers unpremultiplied.

For the MLT-like host, `HostDescription::mltLike()` sets a `likeMlt` flag. Its behaviour needs hooks in this file. In `Instance::render` I renew the plug-in instance through `renewPluginInstance` before each frame, inside the existing try block so a bad_alloc is still caught. I keep this in the render entry point and not in `renderFrame`, so other internal paths do not churn the instance. `instanceChanged` returns `kOfxStatReplyDefault` for such a host, because MLT never sends that action. That check comes after the bad-handle check, so a missing plugin still reports the error. Separately, `uniqueId` skips the labeler when `likeMlt` is set, so every fetch counts as fresh.

The test should pin down several things. Frames rendered in order on an editor without earlier frames must match those of a serving host, trails included, with no fetch at another time. Two clips with the same settings must not lend each other regions. The warning must reach the user once per process. The instance renewal logic is new and probably needs its own look for what state survives it.